Test suite names across the test binaries are inconsistent. Some end in "Test" (the terrain fixture is MoonTest, the draw fixtures MoonDrawTest and SceneryDrawTest), while others are bare and generic, such as LiveWindow, ContextStack, BuildTexture and BgraSupport. This makes `--gtest_filter` patterns and test reports hard to read by component. Generic names also risk clashing once suites share a binary.

Every suite should be named for the component or state it exercises, without a redundant suffix. Each test file should include the header it tests first, so that header is shown to compile on its own. No test behaviour should change.

The terrain test file defines a fixture, MoonTest, in an anonymous namespace. Its SetUp records `before = LiveCounts::Now()` and, judging by how every test uses `moon`, builds a terrain the tests then inspect and refine. Every `TEST_F` in the file uses that fixture: the census of 2728 nodes and 2048 leaves, outward-facing leaves, live-versus-reachable records, clean destruction, draw-mode wrapping, and refinement at the lander's start. The file opens with `terrain/ColourRamp.h` ahead of `terrain/Terrain.h`.

The name MoonTest says neither what is under test nor what state the fixture provides. The "Test" suffix adds nothing, since every googletest suite is a test. The same pattern runs through the other suites. MoonDrawTest and SceneryDrawTest carry the suffix. LiveWindow and ContextStack are bare names from the events tests. BuildTexture and BgraSupport in the image-texture tests are named after a method or a helper rather than the component. Suite names are global strings in googletest, even when the fixture class sits in an anonymous namespace. Two `TEST_F` suites with the same name but different fixture classes in one binary are an error, so generic names are a latent hazard as well as a readability problem.

For this file I am renaming the fixture TerrainBuilt. Every test starts from an already constructed terrain, and the name describes that precondition. Naming the suite after the class alone would read oddly next to tests that are really about a built mesh's census and refinement. I keep the individual test names, because they already read as sentences describing behaviour. Alongside this, the other suites get names that lead with their component: MoonDraw, SceneryDraw, ImageTexture and ImageTextureBgra, EventsLiveWindow and EventsContextStack. A filter like `ImageTexture*` or `Events*` then picks out one area.

I also put `terrain/Terrain.h` first in the include list, ahead of ColourRamp. Including the header under test first proves it is self-contained. Today ColourRamp is pulled in before it, which could hide a missing include in Terrain.h. If Terrain.h depends on something ColourRamp brings in without including it itself, this reorder will surface as a compile error. Terrain.h probably includes what it needs, given that the terrain has a colour and a height-coloured draw mode, but I need to check it builds. The image-texture test moves to a full `tests/support/` include path in the same spirit of making includes unambiguous.

Every `TEST_F` in the file must switch to the new fixture name. A `TEST_F` whose first argument names no fixture class fails to compile, so a missed rename cannot slip through silently. Anything outside the source that refers to the old suite names needs a look, such as test filters in build scripts, CI configuration or documented commands. Those would keep running but silently match nothing.

No test should change in behaviour, so the pinned numbers are the check. These include the 2728-node, 2048-leaf census, 3461 leaves with 1884 at level 5 after the first refinement, and the colour, radius and draw-mode assertions. All must still pass under the new suite name. Listing the tests should show each suite under its new name, with nothing left under the old one.